When the batch exporter writes an animated GIF or WebP, the summary it prints after writing counts no frames. It reports only pixel dimensions, as for a still picture. The report should state the animation's frame count, as it already does for SWF movies, so users can tell what was written.

Today reportWritten builds a size string from the figure's client width and height. It appends a frame count only when the output format is Swf, using swf::movieFrameCount over the figure's frames at options.framesPerSecond. The export path can now animate GIF and WebP when options.animate is set, apparently by building an SWF movie in memory. Those files get the plain pixel report, which hides how many frames they hold.

I'll widen the condition to Swf or options.animate and reuse movieFrameCount, so the count matches the timing the movie uses. According to my comment, an animation shows the movie's frames and then the complete figure, so animate adds one to the count. The existing singular/plural wording still applies. Vexxml still overrides size with "1 plot". A test should check a plain SWF count unchanged, an animated GIF or WebP count of the movie's frames plus one, and a non-animated GIF still reported without a frame count.